Nothing in the journey tests checks what happens when a very large drop lands on a class window, for example a folder's worth of a thousand files dropped on a Link class. A drop like that should not freeze Fenlow. The windows should keep answering, a progress window should appear and say how far the drop has got, and Cancel should stop it cleanly. The shortcuts already made should stay, each one whole and pointing at its file, and the remaining files should be left alone. Without a test, a regression here would reach users unnoticed.

The journey tests drive a real Fenlow process through the Fenlow helper and drop files on its windows through DragFiles. Until now, DragFiles passed every file URI as an argument on the command line to the Python drag source. That works for a handful of files, but a thousand paths would pass a command line's limit. The drag source therefore needs to read its URIs from a list file written to a scratch directory and passed with --list. I will make that helper change, and I also need to check that the drag source script reads the list that way. The Fenlow helper also gains an optional executable path and a ProcessId accessor. The new test does not need them, but they come along at the same time.

The test builds a "many" folder of a thousand small files named by a four-digit index. It opens a Link class of type 1022 named "linked" and drops all of the files at the centre of that window. Then it waits up to 20 seconds for a window titled "linked", which should be the progress window. It checks that this window is owned by the class window and that control 1031 shows text containing " of 1000". Each of the three windows, the main one, the class window and the progress window, must answer WM_NULL within five seconds through SendMessageTimeoutW. That is how the test confirms the UI thread is not blocked by the drop. While the drop runs, the main window and the class window should be disabled, the way a modal would leave them. Pressing Cancel should close the progress window and enable both windows again.

The outcome needs care. The "linked" folder must hold at least one entry and fewer than a thousand. If it holds all thousand, Cancel came too late and the test proves nothing, so I give that assertion a message saying so. Every entry must end in .lnk, and its ID-list target must be the matching .txt in "many". That check catches a half-written shortcut or one pointing at the wrong file. Every source file must still exist, because a Link drop must never move or delete a source.

There is a timing risk. A fast machine might finish all thousand links before the progress window shows or before the click lands. A thousand files is my bet on keeping the drop long enough. If this proves flaky, the fix is probably to use more files rather than loosen the checks. The generous 20-second waits cover slow Wine startup and the time teardown takes.